Today a write that stops a motor can still be kept waiting behind a long run of link traffic. The connection check holds the drive link through up to twenty handshake tries plus a read, and the periodic poll holds it through several reads. Neither lets a waiting stop go first. Periodic polling also competes on equal terms with a user's commands, and there is no first-come order among waiters. The wanted behaviour is this: a stop waits for only the transaction already under way, user commands go before periodic work, waiters are served in arrival order within the same urgency, and long batches let waiters in between their steps.

Right now `AcquireLink` handles priority by itself. A `LinkWait::Stop` call increments `m_nStopWaiters` and waits up to `kStopLinkWaitMs` in `try_lock_for`. Every other wait takes the lock and, unless it is nested, checks that counter. If a stop is waiting, it unlocks, sleeps 1 ms and tries again until its own deadline. `TryOnly` just gives up. `CheckConnection` and `PollConnection` skip all of this and take `std::lock_guard` on `m_csSerial` directly. That calls plain `lock()` and never looks at the counter.

So the stop's precedence only works among callers that go through `AcquireLink`, and only at the moment each one acquires. Once the connection check has the link, a stop sits behind the whole loop of up to twenty `WriteRegister` tries and the following read. The unlock-sleep-retry scheme also has no order. Whoever happens to win the mutex next gets it, so a later waiter can overtake an earlier one. Periodic reads on a worker asked for `Block` or `Auto` like any command, so they stood level with user commands.

I want the queue inside the lock itself, not spread over the callers. `CLinkLock` gets `Acquire(priority, deadline)` with three priorities (Stop, Command, Periodic) and a ticket per waiter. The next holder is then the highest priority and the first come within it, and waiting uses a condition variable instead of polling. I could add more counters beside `m_nStopWaiters`, but that still polls and still has no first-come order, so the counter goes. `AcquireLink` becomes a mapping: `PriorityOf` turns a `LinkWait` into a place in line and `DeadlineOf` into a time limit. `Auto` is resolved first (`Bounded` on the GUI thread, `Block` elsewhere). `Bounded` gets now plus `kBoundedLinkWaitMs`, `Stop` gets now plus `kStopLinkWaitMs`, `TryOnly` gets a deadline of now, and `Block` and the new `Periodic` get no deadline. The older `lock()` and `try_lock()` stay so `std::lock_guard` keeps working: lock is a Command wait without a limit, and try_lock is a Periodic try with a deadline already past.

For the batches I need a hold that lives across several transactions and can yield between them, so there is a `LinkHold` built from a `LinkWait` with `LetWaitersIn()`. `CheckConnection` is a user's check, so it holds at `Block` and lets waiters in after each failed handshake try and once more before the link-word read. `PollConnection` holds at `Periodic` and lets waiters in before each link-word read. Its later `ReadReg` of the drive state and its handshake `WriteReg` pass `LinkWait::Periodic` so they queue behind commands. Because `Periodic` waits as long as it takes on a worker, `MaySettle` has to accept it like `Block`.

A few edge cases need care. A nested acquire must still succeed at once, and a nested hold must never hand over, because its outer holder is in the middle of something. `LetWaitersIn` hands over only to someone of the holder's priority or above. That means a periodic batch yields to commands and stops, while a command batch does not yield to periodic work. `TryOnly` maps to the Periodic priority, so it now also fails when anyone is queued, not only when the link is held. The header comments on `LinkWait` have to describe the place in line as well as the wait.

Tests should pin the order. With the link held elsewhere, I queue a periodic waiter, two commands and then a stop, each one waiting until the previous one is in line. A `try_lock` during that must fail. After release, the order must be stop, command 1, command 2, periodic, and the lock must be free afterwards. A second test should show a batch handing over in `LetWaitersIn` to a waiter of its own or higher priority and then getting the link back.